Opening a document file costs more memory than it should. Even a small file makes the loader reserve room for the full maximum file size before reading, and the bytes are then copied once more before parsing. With the larger benchmark files now being opened, the loader should need little more than the file itself. Size refusals and error messages must stay as they are.

Today readDocumentFile calls file.read(MaxDocumentFileSize + 1). Asking QIODevice for that many bytes probably sizes the buffer for the whole limit first and only shrinks it afterwards, so every open pays for the largest file we allow. After that, the non-notation path builds a Bytes container from the QByteArray, which is a second full copy just to hand it to loadDocument. My fix is to cap the request at std::min(file.size(), MaxDocumentFileSize) + 1. The extra byte still lets the bytes.size() > MaxDocumentFileSize check refuse a file over the limit. For the copy, I pass loadDocument a std::span over the QByteArray's constData() instead. I still need to check that loadDocument takes a span of const std::uint8_t, or something a span converts to. loadNotationFile keeps receiving the QByteArray as before.

One edge case: file.size() can understate what is actually there, for example when the file grows between opening and reading. In that case fewer bytes are read, and the limit is caught only when the stated size is already at or over it. Tests should pin down three things: a file of exactly MaxDocumentFileSize loads, one byte more is refused with the same message, and an ordinary small file loads with unchanged content.